When nobody is watching a port's data, every packet that crosses a bridge still produces its own receive event. Each one carries no bytes and is queued in the relay separately until the UI thread drains it. Under steady traffic this floods the relay with near-identical entries and costs work per packet on the bridge's thread. Consecutive unwatched receives in the same direction should collapse into one entry that shows the latest count. Order across directions must still be kept, and watched ports must still get every packet with its bytes.

Today the bridge announces each packet with a signal. SendPacket emits OnCOMReceive with RowIndex, COMReceived and the data. NetRead and NetDatagram emit OnNetReceive the same way, and NetRefused emits OnNetReceive with no data. TBridgeRelay forwards those two signals like every other bridge event, so each one becomes a separate Event pushed into its queue. When the relay is not watching data, the event's bytes are empty, so the queue fills with entries that differ only in their count. Only the last count in a run matters to the row. The cost is paid in two places: the signal emission per packet on the bridge's thread, and the queue growth until the relay's thread drains it.

My plan is to take the receive events out of the signal path. The bridge will call an interface on the relay directly from its own thread. The relay can then decide about a bare receive before an Event is built at all. That decision has four outcomes. With data watched (m_withData), it pushes normally. When a counters refresh is already due, it drops the receive, because the refresh will show the count anyway. When there is no sink, it drops it. Otherwise, if the queue's last entry is a receive of the same kind with empty data, it only updates that entry's value. Merging only with the tail is the point. If a COM receive sits between two net receives, the second net receive must start a new entry, so the sink still sees events in the order they happened.

On the bridge side, the existing emits become calls to a small raise helper. The helper reads the row and count once, calls the listener if one is set, and emits the signal only if something is actually connected to it. Tracking that needs connectNotify, so the per-packet emit costs nothing when unused. The relay must stop forwarding OnCOMReceive and OnNetReceive, otherwise every packet would arrive twice. The listener pointer is atomic because it is set from another thread. It has to outlive the bridge, which matches the relay's existing lifetime rule.

The test has to pin down the merge and the ordering together. I'll build a bridge with a TCP client to a local QTcpServer and open the port's link as the application side. I'll wait until ClientConnected and COMOpened, drain, and clear the log. Then I send "abc" and "de" from the net and write "x" on the COM side, waiting after each step until the bridge's counters reach their totals. Last, I send "f" from the net. The test thread never turns its loop in between, so everything stays in the relay until DeliverPending. The expected log is "NET 1 5 0", "COM 1 1 0", "NET 1 6 0". That shows the first two net receives merged to count 5, the COM event kept its place, and the later net receive stayed separate.

The sink in the test overrides COMReceive and NetReceive to log the row, count and data. Afterwards the test closes the application side, deletes the port on the bridge's thread, and destroys the bridge before resetting the relay, as the relay's lifetime rule requires.